The onset matcher sometimes places a sentence's start too late when a lesson is recorded in a quiet room. A soft first sound, such as the "th" in "The" or the "f" in "famous", is clearly above the floor, yet the matcher can treat it as weak. The start then slides toward the vowel. What counts as loud should scale with the recording's own range from floor to peak, not with a fixed decibel limit. That keeps starts right on clean recordings as well as noisy ones. The result should be checked on a fresh set of held-out lessons, not on sets already used for tuning.

Right now `matchOnset` sets its loudness margin `under` to the smaller of two values. One is a fixed `kOnsetUnder` of 15 dB. The other is `kOnsetShare` (0.6) of the gap between `peak` and `floor`, both taken from the recording. A hop counts as loud if it sits within `under` of the loudest. The fixed cap only matters when 0.6·(peak − floor) is above 15, which means a gap of more than 25 dB. That is the quiet-room case. There, any hop more than 15 dB below the peak is called weak, even if it stands far above a near-silent floor. A soft opening consonant then looks like part of the pause, and the best pattern match moves the start onto the vowel.

My fix is to drop the cap and let `under` be just the share of the floor-to-peak gap. The whole idea is to judge each side against its own loudest and floor. In a noisy recording or one with a music bed, the gap is small and the share already wins, so nothing changes there. In a quiet room the margin grows and nearly every sound counts as loud. The start then lands where the sound rises out of silence, which is what I want. I could raise `kOnsetUnder` instead, but any fixed dB value just moves the failure to a recording with a wider range. I also need to check how `under` is applied to the synthesis side against `saidPeak`. The comment will say the same share applies on both sides, so that use should stay consistent. The `under < 6` early return stays, so very flat recordings still keep their given start.

Because the constant goes away, the comments above `matchOnset` and on `kOnsetShare` need rewriting. They should describe a share of the way down from the loudest to the floor, and say what happens in a quiet room.

Since I tuned against the existing sets, I'm adding a fifth held-out set to the bench: new English and Mandarin sentences, voiced at other paces and variants. A test should pin down a clean, quiet recording whose first word starts with a soft consonant; the start should fall at the rise, not at the vowel. A second test should pin down a noisy recording whose floor-to-peak gap is under 25 dB, where the result should not change.